When the camera disappears in the middle of a recording, the pipeline reports the error, but the recording should still end with a complete AVI: an index, and every frame that arrived before the loss. When the file itself fails, as on a full disk, stop must still return quickly, and the caller needs to know that this file was not finished. A camera that is already unplugged must fail to start without leaving an empty file behind, and a later start must work. These are the cases where users lose footage or are told a broken file was saved.

Today the pipeline tests only cover the full-disk case. That test builds its own mutex, condition variable and string to catch what the error handler reports, calls stop, and checks only that stop returns within 2000 ms and that the pipeline is no longer running. Nothing checks whether the recording counted as finished. Nothing covers a camera that is lost while recording, or one that is missing at start. The pipeline has a single eos flag and one bus error slot, and any element can fill that slot. An error from the camera side therefore probably looks the same as one from the file side, and it may cut stop's wait for the file's end short. The result would be an AVI with no index.

The fix is to separate the two kinds of failure. An error from the recording branch (the record-queue, the mux or the file element) means the file cannot be finished, so stop should not wait for it and should say the recording did not finish. An error from the source is different. It only means no more pictures are coming, so stop should still push the end through and wait until the file has taken it. I track "the file has taken the end" and "the recording branch is broken" as separate states. stop returns whether the file was finished, and the pipeline also reports that afterwards through lastRecordingFinished. The end-of-stream timeout also gets extra time for bytes still queued, so a slow stick is not cut off while it is still writing. Making stop wait out the full timeout on every error would be simpler, but it would bring back the hang on a full disk, so I don't take that route.

To test a lost camera without hardware, the built-in camera needs a switch for being unplugged. While unplugged, its source sends nothing and posts one NOT_FOUND element error, as a vanished device would. The switch is global, so each test has to turn it back off. In both new tests nothing between setting and clearing it is an ASSERT, so an early return cannot leave it on for later tests.

Since two tests now need to catch a handler call that comes from another thread, I move that into a small helper. It stores the text under a mutex, notifies, and offers a wait with a timeout. The full-disk test uses it and gains two checks when the start succeeded: stop returns false, and lastRecordingFinished is false. If the start itself failed, the existing errorText check still applies.

The lost-camera test starts a recording with the built-in tone, waits for 10 frames, and unplugs. It expects the handler to hear of it within 5 s, then expects stop to return true. The file read back must be valid, have an index, hold at least 8 video chunks, and have at least as many index entries as video plus audio chunks. The unplugged-at-start test expects start to fail with an error text and no file at the path, and after replugging, expects a plain start to succeed.

Other places probably need a look as well. The video window should tell the user when the camera is lost and should keep the file playable. The form's tests will need their own checks for this, and the window may need a way to fake a full disk. A start that fails also has to clean up any file it opened.